The 10 m FM (IARU Region 1) channel plan contains repeater channels that only work with a Tx Offset of 0.1000 MHz. Filling a group from it leaves the radio's Tx Offset as it was, and the user is not told, so those repeater channels transmit on the wrong frequency. The plan window should say which radio-wide settings a plan makes. Applying the plan should set them as part of the same undo step and tell the user what was set. Two smaller fixes are also wanted. When a plan is refused, a reason that applies to every channel should be stated once. The Add Plan file dialog should be titled "Add Plan", without the menu's accelerator letter.

Today `FillGroupFromPlan` writes the plan's channels into the chosen bank and group and sets the work band and position, all inside one edit. It then returns whatever `app.CommitStep()` gives. A plan has nowhere to carry a radio-wide value, so the repeater channels rely on the document's Tx Offset, whatever it happens to be. A user who starts from an offset of 0.0100 MHz ends up with 10 m repeaters that are quietly wrong. Nothing in the window or after applying hints at this.

The fix I want puts the need in the plan file itself, as a `TxOffset` head line, parsed the same way the options window accepts the value: MHz with at most four decimals, from 0.0001 to 5. A bad value refuses the plan with a reason. The offset is set inside the same mutation as the channels, so one undo takes back both. The alternative the code suggests is a second commit, or telling the user to visit the options window. Either would split the change, and one undo would take back only the later of the two, the offset, leaving the channels changed. After the commit, `FillGroupFromPlan` shows a `Msg::PlanNotices` information box only when the apply produced notices. The detail holds one line per notice, such as "Tx Offset set to 0.1000 MHz, as its repeater channels need." Plans without the setting, but with repeater channels, should probably get a notice too, saying they use the document's offset. The plan's note text in the window ends with "Sets Tx Offset 0.1000 MHz." so the user sees it before applying.

The stored offset unit matters. The label code divides by 10000 to print MHz, so 0.1000 MHz is stored as 1000 and a starting value of 100 is 0.0100 MHz. The test has to start from 100 so that the change is visible. It also needs a committed step before the plan, so that undo returns exactly to the captured `before` document.

The refusal detail for CEPT 40 FM on HAM A currently names 26.9650 as outside the band, and probably repeats that reason channel by channel. I want a reason shared by all channels stated once, naming the plan and its range: "CEPT 40 FM, all 40 channels, RxMHz: 26.9650 - 27.4050 is outside the band 28.0000 - 29.7000 MHz." The test should check that the detail starts with that line. The Add Plan file dialog's title should come from a label without the ampersand.

In the window test I will pin down several things. The note's ending must appear on selecting 10m-fm-r1. Applying must accept the dialog and set `TxOffset` to 1000. The last dialog must be `PlanNotices`, with text "The plan 10 m FM (IARU Region 1) is in HAM A." and the expected detail. Undo must leave `SameEdits` with `before`. For the other test, I tighten the refusal detail check and assert that the last file dialog title is "Add Plan".